The C++ sources and tests don't follow one consistent layout. Many lines run past the column limit, some wrapped calls and initializer lists are aligned by hand in different styles, and at least one include block is out of alphabetical order. This makes diffs noisy and review harder, and a format check would flag these files. I want the affected sources, tests and benchmarks brought into line with the project's standard formatter output. This is a layout-only cleanup: no behaviour, test inputs or benchmark work should change.

In the differential test file, several statements go past 100 columns. These include the `reference::Grade(reference::GradingValue(...), a.errorSum, ladder)` call in `Agrees`, the two `ASSERT_TRUE(Agrees(...)) << t << ...` lines in `RandomAttempts`, the `e1` and `e2` conditional casts, and the `sums` initializer with its one-line `for` loop in `BonusFactorBitsMatchHardware`. The `BoundaryTotals` initializer is packed several values to a line in a hand-chosen wrap. Other files have the same issues: long `GetScore` calls in the benchmarks and the `FindNextGrade` tests, a long `LookupGrade` call, an SSE mask lambda in the splitter, and an include block that puts `<memory>` before `<csignal>`.

Nothing here is broken. The problem is that layout depends on whoever last touched each line. I plan to run the formatter over these files and accept its output as is, not hand-wrap each long line. Hand-wrapping would just create a new style that the next automatic pass rewrites. Raising the column limit would hide the issue without making the files consistent. Letting the tool decide keeps the result reproducible, so later changes produce only meaningful diffs.

Some of the output looks odd, and I'll accept it anyway. `BoundaryTotals` becomes one element per line because the formatter won't bin-pack a list whose entries include expressions like `-(1 << 27) - 1`. It's long, but every boundary value is now easy to scan. I could pin it with format-off markers or a trailing comment trick, but that creates the special cases I'm trying to remove. The `alphabet` array in the parallel test gets column-aligned, and the `Outcome{...}` return gets padded alignment. Both look a bit strange but are what the tool produces.

Semantics are the main thing to check. Wrapping never splits string literals. The UTF-8 test input is split only at the existing seam between two adjacent literals, so the bytes stay the same. Stream operands after `ASSERT_TRUE`/`ASSERT_EQ` move to a continuation line, but they still bind to the same assertion. Splitting a one-line `for` body onto its own line leaves the single-statement body as it was, with no braces added and no scope changed. Reordering `<memory>` and `<csignal>` is safe only if neither header depends on the other being included first. Standard headers shouldn't, but I'll confirm the build still succeeds. The trailing comment on the `pauses` computation stays attached to that statement after the wrap.

Nothing else in the codebase needs to change for this. The edits are whitespace and include order only. I should still read the output for anything the formatter might have reflowed wrongly, such as comments inside expressions or macro bodies. I also want the formatter configuration the project already uses, so the column limit and alignment match the rest of the code and a later pass doesn't undo this.

No new tests are needed. The existing tests should pin the result. The differential tests, the parallel-versus-one-thread byte comparisons, and the `FindNextGrade` table and exhaustive checks should all pass without change, because their inputs and assertions are the same. The benchmark checksum path should compute the same value. Running the formatter a second time should produce no further edits, which shows the files are now stable under the tool.